When a color-keyed installer window is drawn at a non-identity DPI scale, the edges around the transparent key color come out wrong. Scaling leaves fringe pixels near the key color that are not cleanly transparent or opaque. Repainted areas should keep crisp key-color edges that match the logical layout, so scaled windows show no stray halos or holes.

Today, in the WM_PAINT path, Win32Form::Handle renders the dirty area into back_ at the current scale_ and then blits it. If options_.color_key is set and the scale is not the identity, the scaled render blends or shifts pixels at the boundary with the key color. The transparent shape then no longer follows the logical layout. The cause is the scaled render itself, so I need a logical reference to correct against. I give Surface a RenderAt that takes an explicit DpiScale, and make Render call it with scale_.

When the color key is active and scale_ is not identity, I render the logical picture with a default DpiScale into a client-sized Bitmap. I render it over dirty inflated by 1, so the neighbours of edge pixels are present. SnapKeyEdges, in the new key_edges header, then corrects back_ within dirty using that logical bitmap, the scale and the key. The identity-scale and no-key paths should stay as they are. The full-client bitmap per paint may be costly, and that needs a look. A test should check that snapped edges show only the exact key or opaque pixels at fractional scales, and that they stay unchanged at identity.